The clipboard picture's background PNG encoder reads the flattened bitmap through a raw pointer into the owning object. So that bitmap and its pixel store have to outlive the encoder. Now that shared pixel stores can be released from any thread, the encoder should hold its own reference to the pixels, so the owner can drop its copy while encoding is still running.

Today StartEncoding hands the worker thread `&flat_`, and the comment relies on the store's reference count only ever being touched on the owning thread. That made sense while TDIB managed the store with manual AddRef/Release. The shared image is now held through TSharedImageRef, and I am relying on its count being atomic. Given that, the worker no longer needs to borrow `flat_`. I make a separate TDIB on the heap, Assign it from `flat_` so it shares the same pixels, and move it into the lambda, which must be mutable so it can be reset. Copying the pixels would also work, but it costs a full bitmap copy for nothing.

I reset the worker's bitmap on the worker right after EncodeClipboardPng and before queuing Settle. That way the worker's reference is gone before Settle runs, and whichever thread holds the last reference frees the store. I still need to check that Assign shares the store rather than copying it, and that nothing writes into `flat_`'s pixels in place while the worker reads them. A test should release or replace the owner's bitmap while encoding is in progress and then check that the PNG is still correct and the store is freed exactly once.